A long footer text is drawn past the edge of the sheet today and is quietly cut off. This is worse on a southern kit, where mirrored pages run the footer towards the left edge. Before writing any page, a footer that does not fit on every page of the kit should be refused. The message should say how wide the footer is, how much room there is, and how many of its characters would fit.

Right now drawFooter writes the footer at size 6, hard-coded, from kFooterAnchor, and nothing checks its length. I'll give the size a name, kFooterSize, so that the drawing and the measuring cannot drift apart. The room depends on the page. On an unmirrored sheet it runs from the anchor's x to the sheet width. In the southern mirror about an axis, the footer ends where it would have started, so the room is 2·axis − anchor.x. I'll keep both as small functions here. The kit code can then take the minimum over its pages, since only it knows which pages get mirrored. The Letter sheets and the guide do not.

For the message I need to know how many of the first characters fit. I'll add up each byte's advance as textWidth does, in thousandths at size 1000, and scale by kFooterSize/1000 only when comparing. That way the cutoff matches the full-width figure and shows no rounding drift. The loop stops at the first character that overflows and returns the count before it. The empty text gives 0, and a text that fits returns its whole length. Tests should check that the count of a fitting footer equals its size. They should also check the first overflow index exactly at the boundary, and the mirrored room formula. The command line and the dialog both need to call footerProblem before writing.